When znptf starts, it offers again the printed faxes that an earlier run left with their job dialog unanswered, and it finds them by the marks beside them. Today any mark seems to be trusted. A mark placed by hand, one copied from another fax, or one whose file has since been replaced or written to could lead to a file being offered, and Cancel on that offer deletes the file. A mark must count only for the exact file znptf marked. Any other file stays untouched and only the stale mark goes. Also, a job whose dialog fails must not hold up later print jobs.

Two behaviours need pinning, and both sit in the print channel's job handling. The first is recovery at start. Beside a printed fax image (the .APF), znptf leaves a .PTF mark while its job dialog is open. A later znptf that finds the mark offers the image again. Answering Ok writes the .JFD job file, and Cancel deletes the image. So the mark decides whether a file may be deleted. I have to treat it as a claim to check, not as proof.

The cause is probably that recovery only asks whether a .PTF exists next to an .APF. That is too weak. A user can drop an empty FAX00001.PTF beside a letter of their own. A mark can be copied from another fax. The .APF can be replaced under the same name after marking, the way the driver puts a fax in place by writing a new file and renaming it over. Or something can append to it. In each of these cases the file is not the one znptf marked. It must not be offered, it must stay byte for byte as it was, and the mark must still be removed so it does not linger.

A content check alone would not do this. In the replaced case the new file has exactly the same text, "APF10\x1A a printed fax". Only its identity differs. The mark probably has to record what identifies that very file, such as its name and its file-system identity, plus its size and time of change. It must also be written by the same routine that recovery later checks. I will make the tests produce real marks only through MarkUnfinished, so the format stays internal. One more case matters. A name that was reserved as an empty .APF and marked, but never written, means no fax was printed. It should not be offered, and both the empty file and its mark should go.

The test builds all six situations in one send folder and records each image's contents. It then lets the event loop run, because the offer is queued for once the loop is running. Every dialog answers Ok, so a .JFD beside a name means that name was offered. For each case I check whether it was offered, whether the image still exists with unchanged contents, and that no .PTF is left. The number of dialogs shown must equal the number of offers, so nothing is shown without writing its job.

The second behaviour concerns failure. Jobs are asked one at a time, oldest first. If RunJobDialog throws, the present code probably lets the exception leave the handler with the "dialog busy" state still set. Every later job would then wait forever. The failure should be reported through the controller's OnLog with the exception's text, and the queue should move on. To make the test meaningful, the second job arrives while the first dialog is open, so it really waits. The first dialog then throws. I expect exactly one log line, all three documents asked in order, and .JFD files for the second and third faxes.

Other changes are needed too. The recovery code has to read and check the mark, and the dialog call needs catching that still releases the queue. This file gains includes for QFile, std::function, std::map and std::runtime_error.